The runner's configuration can set up a local MEP's remote MEPs and fault-alarm settings, but there is no way to configure Y.1731 performance measurement (delay, loss, one-way delay) against a peer. Operators should be able to list measurement sessions per local MEP in the runner's JSON configuration. The software ALE layer should run them. When the configuration is reloaded, the runner should report which sessions started, changed (and so restarted) or stopped, the same way it already reports fault-alarm changes.

Today a LocalMep in the runner config holds an id, interface, remote MEP map and a FaultAlarm. The fault-alarm settings never reach the agent's configuration. The runner collects them through alarmSettings() into a map keyed by SoftAle::MepKey and hands that to the software ALE layer, and alarmSettingChanges() diffs two configs into report lines. Measurement sessions are the same kind of thing: the software layer runs them, and the agent's configuration has no place for them. So I give LocalMep a vector of SoftAle::PmSessionSettings, which means including PmSession.h. I add a pmSessions() collector that returns only MEPs that have any sessions, so the Layer constructor can take it next to the alarm map.

For reload reporting I add pmSessionChanges(). Sessions are matched by name within a MEP key. A name that is gone is "stopped", a new name is "started", and differing settings are reported as "changed, started anew", since a changed session restarts rather than adjusting in place. Stopped lines come first, then started or changed lines. The prefix follows the faultAlarm format: domain level, association name, local MEP id. That keeps the header comment's example consistent.

The parser also needs to accept the new "pmSessions" field. Sessions need unique names within a MEP, and durations need range checks. A target given as a MEP id must be a remote MEP listed as true, and a MAC target must be unicast and non-zero. Tests should pin the exact change lines for add, remove and modify. They should also check that an unchanged session produces no line and that MEPs without sessions are absent from pmSessions().